Charts slow down badly, or stall, when an attribution or note holds a very long string, for example a pasted paragraph or a runaway value. Today the whole text is laid out just to throw most of it away. The centred note that fills an otherwise empty chart is worse, because it wraps every note in full. Attribution and note lines should cost about the same however long their text is. They should still end in an ellipsis where they are cut, and the centred note should still wrap inside its box.

Right now PaintAttribution and the per-line branch of PaintNotes call QFontMetricsF::elidedText on the whole string, and that measures every character before it cuts anything. The branch for a chart with nothing else on it is different. It joins all the notes and passes them to drawText with TextWrapAnywhere, so a huge note is laid out and wrapped in full. Neither path has any cap tied to what can actually be shown.

The shared header now has FittedText. It lays out only what can be shown, and it takes an elide mode, so I can swap it in directly. Attribution keeps ElideRight with the frame width minus 12u. The note lines keep ElideMiddle with the frame width minus 10u. For the centred case I don't want to give up wrapping, so I fit each note separately to four times the box width with ElideMiddle and then join the results. Each note can still wrap onto a few lines, but none can grow without bound. I could have elided the joined string once instead, but that would let one long note swallow the notes after it. The font metrics have to come from the painter's font after setFont, so the measurement matches what gets drawn.

Edge cases: empty or whitespace-only attribution still returns early, and a short note must pass through unchanged. A test should feed in a note and an attribution of something like a million characters. It should check that painting finishes quickly and that the drawn text ends in an ellipsis. It should also check that several short notes in the empty-chart case still come out one per line.